Large records are slow and memory-heavy to turn into their canonical JSON text or digest. Today a record is first built as a full value tree and only then written out or hashed. The CLI's response envelope also builds its whole payload as a tree before emitting it. I want a record's canonical text, or its SHA-256, written straight from the record's fields, with the same bytes as before.

At present the only block-wise writer is a private DigestWriter in the implementation file. It feeds 64 KiB blocks into a Sha256, and sha256_value and sha256_members use it through stream_value. Anything outside that file that wants canonical text must call to_compact or write_value on a Value, so it pays for the whole tree first. The record codec and the CLI's response builder both need to write canonical text without a tree. I am promoting that writer to a public CanonicalSink in the header. It has two modes: Text collects the whole string for take_text, and Digest flushes in blocks and returns finish_hex. Writers append to out() and call boundary() between elements, which is a no-op in Text mode. I am also exposing write_value(CanonicalSink&, const Value&) for subtrees. A second constructor takes an existing string so text can be appended to it.

I am dropping the eager reserve of a block plus slack. Most digests are of small texts, and a block-sized allocation per digest would cost more than the hashing itself. The record side needs each RecordSpec to know its value tree's member order: names in byte order, with a repeated name holding its last field's value. A stable sort followed by keeping the last of each run gives that. Tests should check that the written text and the digest equal to_compact and sha256_value of to_value(r), including for repeated names and for texts larger than one block.